Copying a cut-list command object leaves its default milling slots acting on the original object's positions, not on the copy's. Copying should be refused at compile time. The positions member should also get a shorter name, and its comment should say it holds slide positions too.

The constructor of TCutListCommands fills ClearMillingPositions and MillingReports with lambdas that capture `this`. A copy made by the implicit copy constructor would carry those closures along, so calling the copy's slots would clear and report the source object's positions. Wood_ and Cabinet_ are references, so copy assignment is probably ill-formed already. Copy construction is not, though. Deleting both the copy constructor and copy assignment makes the intent explicit and turns the silent aliasing into a compile error. Giving each copy rebinding lambdas would be more work for an object nobody needs to copy.

While I am in the header, the member comment says it holds only dado locations. But the ClearMillingPositions slot also calls ClearSlidePositions on it, so I will describe it as the dado and slide positions of the last run. I will rename it to Milling. The constructor's lambdas and the TemplateReports test, which pokes ShelfDados and checks it is zeroed after RunSingleCabinet, must use the new name. Any other callers of the old name still need a look. The slot comment should stop promising defaults for the first two slots.